A new switch command is coming, and like install it writes a mod's files. It needs the same --overwrite choice of ask, all or none, and the same refusal to start when "ask" is picked but standard input is not a terminal. That rule lives only inside install today, so both commands would drift apart.

Right now addInstallCommands registers --overwrite on install inline: a CheckedTransformer maps "ask", "all" and "none" to Overwrite values, with "ask" shown as the default. A parse_complete_callback then throws a CLI::ValidationError when the value is Ask and isTerminal(0) is false, before anything is written, because a question nobody can answer would keep files silently. That callback reads the static installOptions directly, so it can't serve a second command.

I'll move both pieces into one function in the terminal host file. It takes the CLI::App and a TerminalOptions reference, and the callback captures that reference instead of a global. That means the options must outlive parsing, which the static installOptions does. This file then needs <map> and the header that declares isTerminal, and its header pulls in CLI. The install command just calls the helper, and addSwitchCommands gets declared beside the others so switch can use it. A test should check that with no terminal on stdin, a default or explicit "ask" fails with the --overwrite message, "all" and "none" parse, and an unknown value is rejected.